Two edit-command bugs in the archive list. First, renaming an entry whose name is longer than 24 characters, added earlier in the same session, shows the name cut short, and confirming it unchanged shortens it in the list. Second, when Delete is enabled with no row selected, it does nothing at all. It should still ask for confirmation, remove nothing, and leave the menus in step with the selection.

In N10Click the rename box is filled straight from NameText of the entry. The box presumably caps input at 24 characters, so a longer name, which can come from a file added in this session, is truncated when shown. Accepting it unchanged then writes the short form back to the list. I'll set the box's maximum length to the larger of 24 and the name's length before filling it. New typing is limited to the larger of 24 and the name's length, and the long name survives. The archive record itself keeps only its first 24 bytes. A test should add a 30-character name, open rename, accept, and check that the list cell holds the full name and the directory holds the first 24 bytes.

N14Click returns early when SelectedRows is empty, yet the action can be enabled by the archive's kind before any click. I'll drop that early return so the question is always asked. With no rows, nothing is deleted. My expectation is that the selection handler then runs and disables N14, but that needs checking. The test should answer Yes, expect exactly one question, leave the bytes unchanged, and find N14 disabled afterwards.